The same set of NCC reader tables (four BookTables with their columns plus a MemoryTocTree) is declared and set up by hand in the benchmark, the dialog test, the dump tool, the fuzzer and BookReading. These copies can drift apart. There should be one shared setup that every caller uses.

Right now this benchmark has its own Tables struct in an anonymous namespace. It holds headingList, parList, pageList and divList as BookTables, plus a MemoryTocTree. Its constructor calls CreateHeadingListColumns, CreateParListColumns, CreatePageListColumns and CreateDivListColumns. The same block appears in the dialog test and BookReading, and the dump tool and fuzzer inline it in their own functions. If a new list or column call is added to NccReader's inputs, every copy has to be edited, and forgetting one would probably go unnoticed until that caller misbehaves.

I'm putting one ReaderTables struct in its own header under player/book. The benchmark and the dialog test keep their local name by aliasing Tables to it, so code that uses Tables members probably doesn't need to change. The dump tool and the fuzzer use a structured binding, which means the member order has to stay headingList, parList, pageList, divList, tree. BookReading inherits ReaderTables and drops its own constructor. Whether another standalone reader ever needs a different subset of tables should still be checked. A test worth having checks that a default-constructed ReaderTables reads a small book the same way the hand-built tables did.